The public C API offers no way to program or read back the packet processors' default-client lookups, for either ingress (IPP) or egress (EPP). It also cannot put those tables, or their port-VLAN overflow TCAMs, into their start state. Callers need this so they can set up and inspect default-client forwarding per ASIC and core, and reset the tables to a known state.

Today this header exports tev_* status calls for the TFQ and TLQ pieces, such as tev_read_tfq_skip and the tlq_mab_indexBase pair. Nothing in it covers the packet-processor default-client tables, so users have no declared entry points for them. I am adding a combined call, tev_client_default_entry. It takes asic, core and index, plus x and y pointers for the TCAM key and mask, and a le_index pointer. An ingress flag picks IPP (1) or EPP (0), and an op flag picks read (0) or write (1), so one routine covers the shared TCAM-plus-table path. I am also adding thin set/get wrappers per side that touch only the table. The setters take a const le_index, so the intent is clear at the call site.

For the start state there are two pairs. tev_lem_init_ipp and tev_lem_init_epp reset the tables. tev_lem_ipp_init and tev_lem_epp_init reset only the port-VLAN overflow TCAMs. The names are close, so the header comment has to say which is which. The implementations and any export list still need a look. A test should write an entry through the combined call, read it back on both sides, and confirm each init call leaves the other side untouched.